The conjugate-command tests, like several other test files, reach the services under test through the global accessor TestServices::current(), even though every test already builds its own TestServices object on the stack. This hidden global link makes it unclear which instance a helper is using, and it breaks as soon as more than one TestServices exists at a time. The tests should work against the instance they create themselves. Behaviour and assertions should stay exactly as they are.

Today the helper runCommand builds a ConjugateCommand from TestServices::current(), and the invalid-argument test computes its expected suggestions with TestServices::current().verbDictionary(). Each test slot already declares a local TestServices, whether default-constructed or built from Options with an empty resourceRoot. So the global accessor presumably returns that same object, but only by convention. Nothing at the call site says so. The other test files have the same pattern, and in the dictionary test a second instance, missing, is created while services is still alive. That is exactly where "current" becomes ambiguous.

The fix is to pass the instance explicitly. runCommand takes a TestServices reference and builds the command from services.services(), the same accessor the command needs now. The suggestions check calls services.verbDictionary() directly. I don't want to keep a defaulted fallback to current(), because that would keep the hidden dependency alive. Each caller in this file already has a services variable, so threading it through costs one argument per call. The shared helpers elsewhere get the same treatment: switchOn and fixtureVerb take the services, and enabledTenses and ranking take the dictionary or progress manager they read. Whether current() can be removed entirely needs a look at any remaining callers.

No assertion changes: the status codes 0, 2 and 1, the error lines, the count of six lines including suggestions, and the missing-verbs.xml message all stay as they are. The tests pin themselves down. They must still pass with each helper bound to the local instance, and in particular the missing-folder case should check the missing instance's dictionary, not whichever instance was most recently current.